The structure editor lacks an "Add Object" command that first asks which kind of object to add and then goes on to that type's add flow. It also lacks a way to edit one object's parameters as raw text. Users need both to build and fix structures without per-type entry points.

Today the model has only the per-type add handlers, such as AddRunway. Each runs its dialog with presets and leaves the new object pending in mode 13 until CommitAddedObject places it. Nothing lets the user pick the type first. I'm adding AddObject to the model. It calls a chooseObjectType runner in DialogRunners and dispatches to the matching handler. A code of 0 means the chooser ended without a type, so nothing happens. Going through the runner table keeps wx out of the model and lets tests stub the chooser.

EditParameterText follows the same idea through editParameterText. It edits the object in place, redraws the objects on OK, and leaves the undo step to the caller so the command layer stays in charge of undo. The test should check two cases. A chooser that returns 0 adds no object and runs no dialog, so the preset count stays the same. A chooser that returns kTypeRunway reaches the runway dialog with the usual frequency presets.